The `check` command can only check entries typed as arguments, and running it with no arguments just exits with status 0. Users want to pipe a list into it. With no arguments, or with `-` among the arguments, `check` should read standard input the way a batch file is read and print its results in argument order. Only the first column of comma-separated lines should be checked, and a note on standard error should say how many lines that affected. Empty input, `-` given twice, or a failed write to standard output should each give a clear message and exit status.

Today `check` prints one tab-separated line per argument and exits 1 if any entry fails. With no arguments it exits 0 and does nothing, and the test suite locks that in. There is no way to give it a file or a pipe, so anyone with a list has to use shell tricks to turn it into arguments. The batch reader already knows how to read such input. `ReadBatchInput` skips comment and blank lines, refuses content it cannot read, and takes the first field of each record. `check` should use it instead of a second, hand-made line splitter, so both commands agree on what an entry is.

Dropping extra columns without a word could hide a mistake, so `BatchInput` should count the records that had more than one field. `check` then reports that count once on standard error, giving "reading the first column of comma-separated lines (2 lines)" for two such lines. Reading stays in order, so stdin's entries appear where `-` stands, between the arguments before and after it. Standard input can only be read once, so `check - -` is a usage error saying it "can be read only once". If stdin gives no entries, because it is empty or holds only comments, the command exits 2 with "no entries on standard input". It should not print nothing and exit 0. It also has to notice when writing its output fails, as with /dev/full, and exit 1 with "cannot write to standard output".

The tests replace the old status-0 expectation. They should pin down the comment-only case for bare `check` and the empty case for `check -`. They should cover a mixed run: the four lines in order, the exit status 1 caused by the bad-length entry, and the exact column note. They should also cover the repeated-dash usage error and the /dev/full case.